This source file no longer matches the project's current formatting rules. Short function bodies sit on one line, one condition wraps even though it fits, and a blank line splits the include list. The file should be brought in line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now SiteTable::origin and SiteTable::defaultSitesFile are written as single-line bodies. The comment-and-section skip test in applyOverrides breaks across two lines. A blank line separates the Qt includes from <algorithm>. The current formatter settings want every function body on its own lines, allow that condition on one line under the wider line limit, and treat the includes as one block. Nothing about how overrides are parsed, or how origins and URLs are resolved, is meant to change. It is layout only.

I will run the formatter rather than edit by hand, so the result matches exactly what the tool produces. The same pass also reformats the other files it touches, such as the folder helpers and the browser wrapper, which keeps the whole tree consistent. Joining the include block could reorder headers if sorting applies, but here <algorithm> still comes after the Qt headers, so the order is unchanged. No new test is needed. A clean build, the existing tests still passing, and a formatter check that reports no differences are enough to pin this down.